The report window has three problems. With the Journal report selected, the journal list does not change when a different period is picked, so it can offer journals that do not belong to that period. Printed reports, and reports saved as PDF, probably get the printer's own margins on top of the report's margins, so the pages are shifted. Saving a PDF first writes a scratch file next to the chosen file and reads it back, which can leave litter behind. Journals should follow the period, and pages should use only the report's margins.

Today `ComboBox4Change` is the only thing that refreshes the boxes when the report type changes. Nothing reacts when `comboBox1_`, the period box, moves. For the Journal report the journal choices therefore stay as they were filled for the earlier period. I'll connect the period box's `currentIndexChanged` to a small lambda that calls `fillJournalChoices()` only when `chosenType()` is `ReportType::Journal`. The other report types have no journal list to refresh, so they should not pay for the refill.

For printing, `printReportPages` paints inside the report's own margins (`kReportMarginTop` and the others), but the printer is left in its default mode. Painter coordinates then start inside the printer's printable area, and the two sets of margins probably add up. Calling `printer.setFullPage(true)` in `printShown` makes the painter cover the whole sheet, so the report's margins are the only ones. Doing this in `printShown` means both the print dialog path and any other caller get it.

The PDF path is the bigger change. Right now it builds a `QPrinter` in PdfFormat aimed at `path + ".saving"`, prints through `printShown`, reads that file back, deletes it, and writes the bytes through `writeWholeFile`. This is roundabout, and if reading back fails the scratch file is never removed. I'd rather use a `QPdfWriter` on a `QBuffer`, set to A4, the report's orientation, a resolution of 1200 and zero page margins, so the whole document is made in memory and then written once. For that, `printReportPages` has to take a `QPagedPaintDevice&` instead of a `QPrinter&`. Its header needs the new forward declaration, and its comment should say that a printer is set to full page and a PDF writer to no margins. `QPrinter` is itself a paged paint device, so `printShown` keeps working unchanged.

The writer sits in its own scope so it is destroyed, and the PDF finished, before I take `pdf.data()`. If `printReportPages` returns a negative count, I report that the report could not be made into a PDF and return without writing anything, so no file is touched. That is better than the current behaviour, where the scratch file can be created and must then be removed.

The RTF and PDF saves also share a lot: the save dialog, adding a suffix when there is none, the overwrite question that aborts on anything but Yes, and the error-to-status handling around `writeWholeFile`. I'll factor these into `chooseSaveFile(title, filter, suffix)`, which returns an optional path, and `saveWhole(path, contents)`, which sets the status line and returns success. The RTF save still clears the document's modified flag, but only when `saveWhole` succeeds, as it does today. Both helpers need declarations in the form's header.

Tests should check these things. Switching the period while on the Journal report changes the offered journals. Switching it on another report leaves the journal box alone. A PDF save produces the file with a `.pdf` suffix added when missing, and no `.saving` file is left beside it. Declining the overwrite question writes nothing. The RTF save still clears the modified flag. The fixture's helper renames (`daybookLine`, and the shared `account` and `category` builders) move with this work, so the existing tests need their calls updated.